The test helper that turns host value cells into comma-separated text is longer and harder to follow than it needs to be. It should be trimmed down while producing exactly the same output, so the tests it backs stay easy to read and their expectations still hold.

Today `Join` walks the cells by index. For every cell it builds a `text` string that is `c.value.s` for a text cell and "?" otherwise, even when the cell is an int and that string is never used. It then appends a separator plus one of three things. Ints become `std::to_string`. Texts are wrapped in double quotes when `quote` is set. Everything else, meaning unquoted text or the "?" placeholder, is appended as is. The three-way choice is spread across nested conditionals and is awkward to read.

I want to work out the quote character once, up front, as an empty or one-character string. Then the loop can use a pointer over `cells`, and each cell picks between int, text wrapped in that quote, and "?". That removes the wasted temporary. The output has to stay byte-for-byte identical. Ints stay unquoted, texts get quotes only when asked, other kinds give a bare "?", commas go only between cells, and a count of zero gives an empty string. Existing tests that compare joined rows should pass unchanged, so they are what pins this down. I expect no new test is needed.